Keeping the old file aside while a replacement is committed leaves a short window: the second link exists under a temporary file's name before its lock is taken, so a clean-up of left temporary files can take it for abandoned and remove it. The aside name should be locked from the moment it exists. Tests also need a simpler way to steer and predict temporary names.

Today the caller builds the aside name with AsideName, links the old file under it, and only afterwards calls HoldAside to open and flock it. RemoveLeftTemporaryFiles treats an unlocked file of that shape as left behind. Between the link and the lock, a clean-up on another thread of this process or in another process can find the link unlocked. I put link and lock in one call, KeepAside. It holds makingMutex so no clean-up here runs in between. It locks the file through its current name before linking, and because flock belongs to the open file, the new name is covered as soon as it appears. The file at name can be replaced between that open and the link, so after linking I compare the held descriptor's fstat with the linked file's. Where they differ, or no lock was taken, the aside name is probably locked on its own. The caller, now PutAside, only reads aside and errno: an empty aside with ENOENT still means no old file.

The foreseen-name map keyed by device, inode and name, and ForeseeTemporaryName, were awkward. I replace them with a settable random-part source, an atomic function pointer, plus TemporaryFileName so tests can compute names. TReplacementFile::NextTemporaryName goes. Tests should pin down that the aside link is never unlocked, and that a forced random part yields the expected temporary name.